The edit-list model reports an accepted in-place name edit through a single assignable callback member. Only one owner can listen, and the model's notification differs from its other Qt events. Make it an ordinary Qt signal so any number of receivers can subscribe by connecting.

Today TEditListModel holds OnNameEdited as a std::function. In setData, once the edit passes the checks (names editable, EditRole, a valid index on this model, the name column, a row in range), the model calls that function if one is set and returns true. The form assigns a lambda that forwards to ListViewEdited, and the test assigns its own lambda. That only allows one listener, and a later assignment silently replaces an earlier one. Since the model is already a QAbstractItemModel, a real signal is the natural fit. The receiver's lifetime is handled by connect, and the form can connect straight to ListViewEdited without a lambda. FormatColor remains a callback because it has to return a value, so it cannot be a signal.

I'll declare nameEdited under a signals section and move the doc comment there. setData will emit the signal without a null check, because emitting with no receivers does nothing, and it still returns true. The form will connect editModel_ to ListViewEdited. That slot's parameters probably already match (int, const QString&), which is worth confirming. The test should connect a lambda and keep checking two things: non-editable names reject setData without emitting, and once editing is enabled, an edit reaches the receiver with the right row and text.